Several things in the machine context menu and the file-choosing flow are still unfinished. "Bauddeteksjon" is greyed out with a "coming later" tooltip. The menu has no way to reach the vendor's web site, its page of new program files, or its remote-support program. Sites that use the stricter profile get none of their steps. Operators should be reminded to clear the part program from the control before choosing a file. They should be able to pick between programs awaiting approval and programs under development. The typed file check should replace the file chooser. The Send/Hent/Avbryt question should also work under tests and headless runs.

Today `BuildMenu` creates `baudAction_` and disables it with a tooltip saying it comes later. Nothing follows `blockwiseAction_`. `AskSendOrFetch` builds its own `QMessageBox` with Send, Hent and Avbryt buttons. That means a scripted operator in tests can never answer it, and a run with no front end cannot either. `OtherProgram` always goes straight to `ChooseFile` with the "AndreKatalog" key. `ChooseFile` always goes straight to `PrepareFileChoice` and the directory chooser. The site-profile steps the operator interface now describes (clean-control confirmation, program place, file check) have no caller here yet.

For baud detection, the serial port belongs to the machine's channel, so a dialog cannot probe it while the channel holds it. I plan to ask `server_.Channels().StopChannel` to stop the channel and open the dialog only in its completion callback. Once the dialog closes, I call `RecreateChannel(machine, true)`. Two failures need their own messages. If `StopChannel` refuses to start, a restart is in progress. If the callback reports the channel did not stop, the port is not free. I scope the dialog in its own block so it is destroyed before the channel comes back. I also guard the machine number against `MachineCount()`, since the menu row check only rules out row 0.

The three links share one shape, so I use a small lambda instead of three copies. Each reads its target from the `[Program]` section with keys Webside, NyeFiler and Fjernhjelp. The web entry has no fixed caption, so it shows the address itself. The entry stays in the menu even when unset: it is disabled, labelled with the key if there is no caption, and its tooltip says which key sets it. The shop can then see what to configure. Opening goes through an overridable `OpenAddress` that wraps `ShellOpen`, probably so tests can intercept it. A failed open reports "Kan ikke åpne" through the operator.

For the send question, I route it through the operator's new `AskThree` rather than keep a widget-local box. Front ends and the scripted operator can then all answer it. Because `AskThree` takes captions by role, I must pass them as yes "Send", cancel "Avbryt", no "Hent". The box still reads Send, Hent, Avbryt from left to right. Pressing Hent comes back as `kNo`, which maps to fetch.

In `OtherProgram`, when the machine asks for a program place, Cancel returns without choosing. Development chooses from "AndreKatalog2" with the same default directory. Approval falls through to the existing "AndreKatalog" path. In `ChooseFile`, the clean-control question comes first. If the operator says no, the machine's file name is set to `NoFileName()` and nothing else happens. When the file check is on, it replaces the chooser entirely. It is handed the directory read from the machine section under the same key, and its result becomes the file name. `AsksProgramPlace`, `NeedsCleanControl`, `fileCheck_` and `RunFileCheck` must exist with these meanings, and the header needs the new members and `OpenAddress`/`BaudDetect`. Those still need a look.

Tests should use the scripted operator. Pressing "Hent" should yield fetch and "Avbryt" cancel. Answering "Under Utvikling" should read "AndreKatalog2", and Cancel should choose nothing. Declining the clean-control question should leave no file name. With the file check on, the chooser should never appear. Each link should be disabled with the key-naming tooltip when its key is absent, and enabled with the target as tooltip when set. Baud detection should report a message when the channel cannot be stopped.